When a driver's setup saves the device under a new name, the cut page keeps using the old cutter, and the host never learns of the new section. The host should find out which section a setup wrote under another name, so the user's newly named cutter becomes the one that cuts.

At present the template driver's Setup reloads its own section once the sheet has saved. Apart from the returned result, the owner learns nothing. CCutPage then detaches and keeps its current plotter, even when the user typed a new name and the file now holds a copy under that name. A new slot on DriverOwner is the cleanest route, since slots are only appended: slot 6 comes after Tell, and the comments that count slots have to say seven. Plotter records the name and clears it at the start of each Setup. The copy constructor and assignment carry it over. The cut page reads it before Detach, and when it is set it selects that cutter, refills the list and saves the settings. The driver stays bound to its own section.

The test owner in this file has to override the new slot and record each name it is told. Tests should pin that a rename followed by OK tells the trimmed name once. The same name tells nothing, and a cancel without a save tells nothing. Apply under one name and then a further save should tell only the last name. Comparing the names through SameName probably also means case does not count as a rename.